The desktop program's "Save as text" only writes the readable text export. Users who want the person list or a person's reading history as a spreadsheet have to run sarvo-tool's CSV listing instead. The save dialog should offer a CSV file choice. Choosing it should write exactly the columns and value formats that the tool's `persons` and `history` CSV listings produce, so that both routes give the same files.

Today the history command builds its CSV row inline. It hard-codes the header (date, time, dose, dose_sum, user_no, dosimeter_id). It uses ReadingTexts::addCsvDate for a yyyy-MM-dd date and csvTimeText for HH:mm:ss. It then appends the dose, dose sum, user number and dosimeter id with a separator of '.' in CSV and ',' otherwise. The persons command does the same with its own header. If the GUI gets a CSV export, copying this logic a second time would let the two drift apart. So I'm moving the headers and cell writers into a shared core/text/csv_export module. The tool then calls historyCsvHeader, addReadingCsvCells with a CsvReadingTimes cache, and addReadingValueCells with ',' for the plain listing. The GUI calls exportHistoryCsv and exportPersonsCsv.

The CSV-only date and time helpers then have no caller left here: addCsvDate leaves ReadingTexts and the free function csvTimeText leaves its header. Only addDate and addTime stay for the locale view. The edge cases to preserve are an invalid time, which gives an empty cell, and the per-day date caching that addCsvDate used to do. A test should check the following:
- the tool's CSV output for history and persons is unchanged, header and cells alike, including the '.' decimal;
- the non-CSV history listing still uses ','.